The rule that ends a channel's I/O with TM_HANGUP when its termination list names the hang-up exists only inside the far-party hang-up routine, which applies it to every channel at once. Other board code needs to apply the same rule to a single channel, so the condition lives in one place and cannot drift between copies.

Right now far_party_hangs_up sets the line to idle, clears hangup_at and dial_done_at, then walks channels 1 through CHANNELS. For each channel that is open, has I/O running (io is not Io::none) and has TERM_ON_HANGUP in its conditions, it calls end_io with TM_HANGUP. That three-part test is written inline in the loop. Any other place that wants the same check for one channel, probably a path that starts or resumes I/O while the line is already idle, would have to copy it, and the copies could drift apart.

I am moving the test into a per-channel function, declared in the header beside far_party_hangs_up, and having the loop call it for each channel. The behaviour of the hang-up path stays the same. I am not passing the whole board loop out, because callers want one channel. Whichever callers use the new function still need a look. A test should pin down that hanging up ends only open, busy channels that name the hang-up, and leaves the others running.